When a batch job (menus set to "NO!") names an input file that would be its own result file, it prints a warning, skips the file, and still exits as if the work succeeded. A script running the job cannot tell the file was never processed. In batch mode the job should stop with a file-error status that names the input and tells the user to rename it. Interactive use should keep the warning and stay in the menus.

Today result_file_name asks archive_name for the result name. When there is none, it calls oops with " … WOULD BE ITS OWN RESULT FILE: NOT RUN" and returns the empty optional, and the caller skips the run. In batch mode nothing else happens, so the job ends with the normal status. I want batch mode to stop instead, through stop_file_error, with the trimmed filename and "would be its own result file; rename the input file". The location-list path gets the same rule: readit stops when the list cannot be read to its STOP-- line, so both batch failures carry the file-error status. I check p.set.init.menus == "NO!" only on the failure branch, so an interactive session keeps the oops message and goes back to the menu.

Returning early when the name exists keeps the success path as it is. I make the batch stop before oops, so the console gets the error rather than the menu warning. The input file must stay untouched. The test should run runbig in batch against FLIGHTS.OUT and expect kExitFileError and that exact message text. It should also check that FLIGHTS.OUT still holds its original contents, and that the interactive case still finishes nothing and writes no report.